The whole-frame play benchmark sets up level 25 of the shipped pack with three balls, five bombs and four eggs in flight. It never has a Bazzle crossing the field or shotgun shots in the air, so the updaters and drawing paths for those sprites are never measured. A frame with them active probably costs more. Without them, the benchmark understates the cost of a busy frame and would miss regressions in those paths. The field should include an active Bazzle and a pair of shots in flight, kept identical from one iteration to the next.

SetUpField today fills the gull, ball, bomb and egg lists and sets CheatMode. BM_PlayFrame snapshots those four lists before the timing loop and restores them on each iteration. That way every UpdateAll/ComposeFrame/Flush pass starts from the same state. Nothing there touches BazzleSprite or ShotSprites, so whatever the form starts with for them is probably idle and those code paths cost nothing in the measurement.

I'll put the Bazzle in the BazzlePresent state at (200,120) with a diagonal velocity of DX 100, DY 75. I'll set ShotgunPower, and put both ShotSprites into ShotFlying at Y 300 moving up with DY -800, at X 400 and 446. They need to stay in flight long enough. The loop restores state each iteration, so one 1/60 s step only moves them about 13 pixels at most, and they never leave the field or run out. For that reason I add the Bazzle and the two shots to the snapshot and restore. Without that they would drift, hit something or go off the top, and later iterations would measure an idle frame.

Shots or the Bazzle could end the life or the level through some collision. CheatMode covers the bombs and gulls, and I reword its comment to say exactly that. Whether a shot hitting a brick or the Bazzle changes level state needs a look in the updaters, but brick state isn't snapshotted and restored, so that should be checked. The header comment also needs to mention the Bazzle and shots, so the benchmark's description matches what it measures.